The command-line tool exits with status 2 when `call` names an unknown function, passes the wrong number of arguments, or passes arguments it cannot parse. The tool's `--help` describes status 2 as bad usage and status 1 as a failed call. These cases are failed calls and should exit with 1, printing nothing on stdout and a message on stderr. Scripts need the two statuses to stay distinct.

Today the bad-usage test expects status 2 for every `call` that cannot go through. That covers an unknown name like SC_nothing, SC_astronomy with no arguments or with two, an impossible date (2000-02-30), trailing junk (12abc), and a 256-character text argument to SC_calendar. This lumps "the command line can't be read" together with "the call can't be made". The `--help` text draws that line differently. I'm keeping status 2 for command lines the tool truly can't read: no arguments, `help` with an unknown name, a bare `call`, `list extra`, and a bad `today` date. The failed-call cases move to status 1. The tool's exit path for these cases probably needs changing to match, and I still need to check where `call` reports argument errors so those paths don't share the usage exit.

For the test, I'm adding a separate case that runs each malformed call through run_tool. It checks that status is 1, stdout is empty, and stderr is non-empty. The empty stdout matters because a failed call must not print a partial result a script could mistake for an answer. The failure messages include the function name, and the status message also the number of command-line words, so a single failing entry is easy to identify. The six entries come out of the bad-usage list, so the two tests don't contradict each other.